The test sources are formatted by hand, and it shows. Some statements run well past the width we otherwise keep. Namespace braces sit on their own line in some places. Project headers are grouped differently from file to file; TestSupport.h, for example, sits in its own block after the other project headers. Operators in wrapped conditions also fall at different ends of the line. I want every test file in one consistent, formatter-enforced style, so that reviews show real changes and not whitespace noise. Test behaviour and row names must stay exactly the same.

The window test builds its fixture from a set of hook lambdas, such as SetMute, SetVolume and SetFloatingHighlight, and a few of them carry a record call and a return on one long line. Its data functions chain QTest::addRow with several streamed values, and some of those rows stretch far past the width the rest of the code keeps. The anonymous namespace opens with its brace on the next line. TestSupport.h sits in its own include block below the alarm, firing and language headers. Nothing here is wrong at run time. The file just does not follow any rule a tool could check, and the sibling test files drift in the same ways.

I would rather run the formatter over all the test sources in one pass than hand-fix this file. Fixing one file by hand leaves the next change free to drift again. It also invites arguments over each wrap. One mechanical pass gives a single layout, and every later change can be checked against it. Judging by which lines stay on one line and which get wrapped, the limit is probably about 100 columns. Continuation lines are indented, and a wrapped streamed row puts some or all of its values on the line after the row name. Multi-statement lambdas get a body on their own lines. Namespace braces move onto the opening line. Binary operators such as && end the line instead of starting the next one.

The include reordering needs the most care. Sorting by plain byte order puts "TestSupport.h" ahead of "alarms/AlarmLine.h", because upper case sorts before lower case. The separate block for TestSupport.h also goes away. So TestSupport.h is now included first, and I need to check that it compiles on its own rather than relying on something the alarm or language headers used to pull in. The same applies to the system headers in the X server test, where <string> moves into the sorted run between <signal.h> and <sys/wait.h>. The standard headers there don't depend on order, but a project header might.

Other edge cases are small but worth watching. Wrapping a QTest::addRow chain must not touch the row name strings, because those names identify the data rows in test output and in any selection by name. Breaking up a lambda must keep its return value, so SetMute and SetVolume still return true after recording. The overdue and snooze rows mix durations and strings. They just move onto continuation lines, and their order in each chain stays put. Long expected strings, such as the one built from QString(36, u'a'), wrap at the stream operator and not inside the expression.

Beyond this file, the same pass touches the other tests: the message dialog test, the test against a real X server, and the form-language test. Each gets the same include, namespace and wrapping treatment. If the formatter's settings are not already committed, they have to be, or the next person's editor will undo all of this. The build scripts are probably worth a look too, to see whether a format check can run alongside the tests.

No new test is needed, since nothing about behaviour changes. What pins it down is that the whole suite still builds and passes unchanged, with the same data-driven row names reported. Running the formatter a second time should also leave every file untouched, which shows the layout is stable.